When the service answers with something that is not JSON at all, such as a bare unquoted Ok, the client reports it as a server refusal (a login failure, for example). A garbled answer should be reported as an answer the client cannot read, showing what arrived. A real JSON refusal should still be shown as the service sent it.

Today `call` treats every body that fails `answerOk` the same way: it returns `CallResult::ServerError` with `shortServerText(a.text())`. That mixes up two cases. One is a proper JSON answer whose result is not "Ok", which is a genuine refusal. The other is a body that is not JSON, like a bare Ok, which is a broken answer. I keep `answerOk` as the yes/no test. Only in the failure branch do I check whether the body parses as JSON. I wrap it in brackets before calling `QJsonDocument::fromJson`, so a top-level scalar such as "Ok" in quotes still counts as JSON. If parsing fails, I return `CallResult::BadAnswer` with a Russian prefix saying the answer is not JSON, plus `shortServerText(a.text(), 200)`. Otherwise it stays `ServerError`. One edge case: an empty body becomes "[]", which parses, so it stays a server error.

The login table changes with this. "bare Ok is no JSON" now expects `BadAnswer`, probably because login goes through the same path. A JSON error that quotes "Ok" must still give `AuthRefused`. Tests should pin down both of those.